Repetition detection along the search path from the root should compare the current position only with earlier positions where the same side was to move. Today which plies get checked depends on a side flag instead of the ply itself, which can miss repetitions or count wrong ones.

In IsRepeatedNode, the loop over the root path starts k at 1 or 2 depending on IsSideANode(p), then steps by 2 up to p - 2. That gives plies of the same side as p only if the side-A predicate happens to match the parity of p. If it does not, for example when the other side moves first at the root, the loop compares against the opponent's positions, so a real repetition can go undetected or a false one can be counted. Same-side plies are exactly those with the same parity as p, so starting at p - 2 and walking down by 2 while k > 0 reaches 1 or 2 on its own without asking the predicate. It also checks the most recent plies first.

The game-history loop above it still picks its start from IsSideANode. I leave it unchanged here, but it probably needs a look under the same reasoning. For edge cases, p of 1 or 2 gives p - 2 of 0 or less, so the path loop does not run, the same as before. A test should cover a repetition inside the search tree for both sides to move at the root, and for both odd and even p.